Several k30 CLI commands copy the same boilerplate. The show, convert, report and Word commands each turn a data-file load result into an exit code by hand. Three places read a JSON --header file with the same code under different names. Two places split a comma-separated list each in their own way. The copies can drift apart, giving inconsistent messages or exit codes. Each behaviour should live in one shared place. Existing exit codes (2 for an unrecognised file name, 1 for an unreadable or damaged file) and error messages must stay the same.

In the convert command's file, the anonymous namespace holds its own SplitNames and ReadHeaderFile. Its action switches on LoadDataFile and returns 2 for UnknownKind, 1 for Failed, and continues on Ok. The same switch appears in show, report and the Word command. Report and Word each carry a ReadHeaderJson with the same body. The boxes code splits on commas with its own loop. So the fix is one exit-code wrapper next to LoadDataFile that returns 0 on success. Each action then returns early when the code is non-zero. Header reading moves beside HeaderFromJson, and comma splitting goes into the shared command-registration unit.

I move ReadHeaderFile out rather than keep a local copy, because a file-local function with the same signature as the shared one in k30::cli would probably make calls ambiguous. The local copy has to go. The two splitters differ on empty input. SplitNames returns one empty name for "", but SplitBoxes clears the list and returns none. The shared version follows the boxes rule ("" gives no items, "a,,b" keeps the empty middle item). Convert only splits when the points option is non-empty, so its behaviour does not change. SplitBoxes still checks the count against kUsedPairs.

Tests should check the exit codes 0, 1 and 2 through the wrapper for each command. They should check that the "k30: PATH: problem" messages for a bad header are unchanged, including "not valid JSON". They should check that SplitAtCommas returns no items for "", a, empty, b for "a,,b", and a trailing empty item for "a,". Convert should still report an unknown point name.